Today the only way to snapshot the Z80 core is the raw state block, and that block is only meaningful inside the process that saved it. I want save states that survive a restart and can be written to disk, for saving anywhere, for rewinding and for starting scripted runs mid-game. The core needs to hand over its registers and interrupt state as plain numbers, and take them back the same way.

StateSize and SaveState copy detail::Z80State wholesale. That is fine for rewind within one run, but the block's layout and contents are not a stable format, so it cannot go into a file that outlives the process. The machine-state writer needs the core's resumable state as a struct of fixed-width fields. I can then serialise that little-endian next to RAM, the VDP and the joypad bytes. I am exporting only what survives between runs: the main and alternate register pairs, IFF1/IFF2, I, R split into its low seven bits and the separate rHigh bit, IM, xySource (which supplies F's bits 3 and 5), the IRQ vector and line, and the pending interrupt-response cycles. The post-EI one-instruction window always closes inside the run that opens it, so I leave it out. The memory map and the handlers stay out as well.

I swap AF out of the core's internal order with SwapBytes, so that A sits in bits 8–15 of the exported value. The same swap on import restores the internal order. Import masks r to 0x7F and rHigh to 0x80 on the way in, as export does on the way out. That way a hand-edited or corrupt state cannot leave bits the core never produces. Booleans go out as 0 or 1 and come back in via != 0. A test should confirm that an export, an import into a fresh core and another export give the same struct, with non-trivial values in every register. The test also needs AF checked against GetRegister, so that the byte order is pinned down.